The check that finds amounts an earlier build stored, which now need their column's form, costs too much on large tables. For each row it evaluates a long SQL expression that names the column many times and does a type test, two limit comparisons, a scaled ROUND, a division and a CASE. Rows in a large table are almost always fine, so this work is spent on values that pass. I want the same verdicts as today: values at or past the type's limits, and doubles off their scale. Each row should cost much less, and the statement text should stay short.

Today the Check::Amount case builds an expression that first requires typeof(col) to be 'real' or 'integer', then compares the column with the limits, written as 17-digit doubles. For reals it then tests the scale. When the scale is at most kUnitsTestScale and abs(col) is under 1e(15 − scale), it asks whether round(col * 1e^scale) / 1e^scale differs from col. Otherwise it falls back to round(col, scale) <> col. All of that goes through SQLite's expression evaluator for every row, and the column is read again for each mention.

I plan to move the per-row work into one native SQL function, tsql_amount_off(value, scale, upper, lower). It answers 1 or 0 by itself, and NULL only where the units test cannot be exact: a double whose units pass 15 digits, or a scale below 0 or past 11. The generated SQL wraps it in coalesce with the existing round(col, scale) <> col, so ROUND at the scale still decides those rare cases. The limits stay as 17-digit double literals, and kUnitsTestScale goes away because the bound of 11 now lives in the function.

The function has to keep the old semantics. Integers are only checked against the limits, compared as SQLite compares an integer with a double. Text, blobs and NULL give 0, as the old typeof guard made them false. A double at or past a limit gives 1 before any scale test. Rounding must be half away from zero, as SQLite's round is, so I add 0.5 with the value's sign and truncate through qint64. The function also needs registering wherever the dialect registers its functions, which I still need to check.

Tests should pin down:
- integers and doubles exactly at upper and lower;
- an integer near 2^53 against a limit;
- a double just off scale and one on it, both positive and negative with halves;
- a double beyond 15 digits of units, and a scale of 12, both reaching the ROUND fallback;
- text and NULL values staying unflagged.